The SocketAdapter test for held writes can hang. While writes are held, it pushes a long run of 1000-byte chunks and reads from the peer only after the loop ends. If the socket buffer fills first, a write blocks and the test never finishes. The test should check the same behaviour without depending on buffer size.

Right now the test holds writes and calls write() with a 1000-byte chunk in a loop. Only after that does it call peer.Receive(6 + TbrzSocket::kHeldWriteBytes) to confirm that held data went out before ReleaseWrites. The trouble is ordering. Bytes that spill past the hold threshold go onto the wire, and nothing is draining the peer side during the loop. If the loop's total is larger than kHeldWriteBytes plus the kernel socket buffers, a write blocks, and the test deadlocks on its own thread.

I want to start the peer's read before the loop, using std::async with std::launch::async, so the peer drains while writes are in progress. The expected byte count goes into a local `bound` that both the async read and the EXPECT_GE on arrived.get() use. The behaviour the test pins down stays the same: at least the first 6 bytes plus kHeldWriteBytes arrive without waiting for release, and after ReleaseWrites the remaining 6 + held bytes are delivered. I need to add #include <future>. The lambda captures peer by reference. That is fine because get() joins before ReleaseWrites and before the next Receive, so the peer is never read from two threads at once.